Address books exported by older phones and some desktop programs are vCard 2.1 files, and their names come out garbled in our address book. A name like "Müller" arrives as "M=C3=BCller", or in Windows-1252 bytes, and a long value is cut off where the exporter wrapped the line with a trailing "=". Callers then show up under wrong or broken names. The reader should accept such cards: join the wrapped lines, decode the values, and honour a Western character set when one is named (UTF-8 otherwise), so the names match what the user typed.

The reader handles vCard 3.0 and 4.0 in UTF-8, as its header comment says. `unfoldedLines` strips a BOM, normalises line ends and joins a raw line that starts with a blank or tab onto the previous one. `property` splits a line at the first unquoted colon, keeps the upper-cased name without its group, and throws the parameters away. FN is unescaped, N goes through `nameFromParts`, and TEL is trimmed, all from the raw text after the colon. A 2.1 card with `ENCODING=QUOTED-PRINTABLE` passes through untouched, so the "=C3=BC" sequences end up in the name. A wrapped value's next line usually starts with neither blank nor tab, so it becomes a line of its own that is no property. The card is then skipped, or the name stays cut short.

Two things are needed. The first is a soft-break rule at the byte level in `unfoldedLines`: if the line built so far ends in "=" and its parameters say quoted-printable, I drop the "=" and append the next raw line whole, whatever it starts with. I test the flag after every join, so a value spanning three or more lines chains on. I limit the rule to quoted-printable properties because a plain 3.0 value may end in "=" (a base64 tail, say) and must not swallow the next property. The test only looks at the bytes before the first colon, in upper case. That is cruder than the quote-aware split in `property`, but the parameter sits before the value, so it should be enough.

The second is the decoding. `Property` needs to keep the parameters, upper-cased and ";"-separated as written, so a decoding step can look for QUOTED-PRINTABLE and a CHARSET. I decode after parsing rather than while unfolding. That keeps the escaping that `unescaped` and `nameFromParts` expect working on the decoded text, and properties that are not quoted-printable stay exactly as they are now. The value is ASCII when it is quoted-printable, so `toLatin1` gives back the raw bytes. "=XX" becomes the byte, and an "=" without two hex digits after it is dropped instead of being copied.

For the character set I take UTF-8 by default, because the address book already assumes it. Any `CHARSET=ISO-8859…` or `CHARSET=WINDOWS-1252` goes through the existing `Cp1252` converter. For Latin-1 text that gives the same letters. For other ISO-8859 parts it is only an approximation, but it is far better than mojibake. Other charsets fall back to UTF-8.

All three consumers (FN, N, TEL) have to read the decoded value instead of `p->value`, including the emptiness check on TEL. The header comment needs to name 2.1 and its quoted-printable values in UTF-8 or a Western character set. The folder chooser in the settings page is separate work and does not touch this parsing.

Tests should pin down several cases. A 2.1 card with a quoted-printable FN in UTF-8 yields "Müller". The same with `CHARSET=ISO-8859-1` and the byte =FC yields the same name. A soft break splits a value across two and three lines, and a continuation line that begins with a blank keeps that blank. A trailing "=" in a non-quoted-printable property does not join the next line. A lone "=" in a value, or the "=" of "=G1", is dropped. An N property with quoted-printable parts still comes apart correctly. Existing 3.0 and 4.0 cases should come out as before.